The JACK MIDI output path and the JACK MIDI test peer each carry their own copy of the same ring-buffer handling: framing each message with a length, refusing when there is no room, and, in the process callback, clearing the port buffer and moving whole messages into it until the port has no space left. The two copies must be kept in step by hand, and the manual allocate/free of the ring buffer sits in each destructor. One shared piece should carry this behaviour so that the link and the test peer send MIDI the same way, with no change to what reaches the port.

Today Link::enqueue casts the vector size to a std::uint32_t length and checks jack_ringbuffer_write_space against sizeof length + length. It then writes the header and the bytes separately. The process callback clears the MIDI buffer and peeks a length. It only consumes the message once jack_ringbuffer_read_space covers header plus body. It reserves an event at frame 0 and stops if jack_midi_event_reserve returns null, so a message that does not fit stays queued for the next cycle. JackMidiPeer::State repeats this almost word for word, with a 16 * 1024 byte queue in place of kOutputQueueBytes, and its send ignores the full-queue result.

I'll move this into a small JackMidiQueue in its own header. It has a byte-size constructor, a push(data, size) that returns whether the message was queued, and a drainInto(buffer) that clears the port buffer and emits whole messages. Keeping jack_port_get_buffer at the call site leaves the queue unaware of ports and frame counts, which suits both users: the peer already holds the buffer it got earlier in its callback. Making the queue a member object rather than a raw jack_ringbuffer_t* lets its destructor free the storage. I'll drop the explicit jack_ringbuffer_free calls. Members are destroyed after the destructor body, so jack_client_gate::close still runs before the storage goes away. That order is what keeps the process callback from touching freed memory.

The behaviour has to stay the same in the awkward cases. A push with too little write space must leave the queue untouched, and never write a header without its body. The drain must never consume a header whose body has not fully arrived. When reserve fails, the loop must stop without advancing, so nothing is lost or reordered. The buffer is still cleared each cycle even when the queue is empty. Link::enqueue keeps returning push's result, so callers still learn that the queue is full.

Tests for the queue should pin down order across several messages and wrap-around of the ring. They should show push returning false once full while earlier messages stay intact. They should show that a message too large for the port's remaining space waits for the next drain rather than being dropped. The peer should be checked to still build and exchange messages through the same shared header.